The status bar's clock ticks once a second and runs a callback on the control. That callback can still fire after the control is gone, because the status bar's view can outlive it while a modal loop runs. The clock should stop reaching a destroyed control. The panels should also sit flush against the bottom edge.

Today StatusView owns its QTimer as a member object, and CreateView connects its timeout to a lambda that captures `this`, the StatusBarControl. The connection's context is the view `v`, so it lasts as long as the widget does. The hosted base now provides HostedAccess::Life, a QObject that lives exactly as long as the control, and its comment says a view may be destroyed later than its control during a modal loop. If that happens, the timer fires and the lambda walks `panels_` on a dead control. Using Life(*this) as the connection context fixes this: Qt drops the connection when the control goes away. The list bar and tree views make the same move.

I am also turning the timer into a `new QTimer(this)` pointer member, so the view parents it and the connection uses the pointer instead of a member's address. The view's destructor still deletes it. The bottom content margin goes to 0 so the panels reach the edge. A test should destroy the control while its view survives, let the clock tick, and confirm no callback runs.